When a DXF object fails to read, the error carries only a line number and a message. Callers cannot tell one kind of failure from another, such as a dangling reference or a refused value, without parsing English text. Each failure, including those in the evaluation graph filers, should report a stable, machine-readable kind.

The reader's fail and failObject are changing to take a QvDxfDiagnostic code ahead of the message, so every filer that calls them has to pick a code. In EvalGraphFiler, a 360 pointer that graph.addNode rejects means the handle names no object of the drawing, which is a wrong reference. In TagEvalGraphFiler, a group 1 tag refused by addTag is an empty tag, and that is a refused value. I considered a single generic code for all filer failures, but it would throw away exactly the distinction callers need. These categories fit the codes the other filers use: kRefusedValue is what the field and linetype filers and the entity filer's check use when a setter refuses data.

The message text stays the same, so anything that matches on text still works. A test should feed a graph whose 360 handle points nowhere and assert that the error reports kWrongReference with the unchanged message. It should also feed an empty tag and assert kRefusedValue.